A rig driving the simulator over the serial remote link sends key-script lines like "TEXT:OK" and cannot tell when the keys of a line are done. Only bad lines and STATE? are answered today. Every accepted line should be acknowledged once its keys are done and the device has settled, so a rig can pace itself and confirm each line.

Right now take_line queues the Input steps for a good line and says nothing. Only "ERR <reason>" (sent at once) and the JSON reply to STATE? ever go back. A rig sending "TEXT:OK\nSTATE?\n" gets one reply, so it cannot confirm a line except by asking STATE?. I will put a Done step in the queue after each accepted line's inputs. When after_tick reaches that step it replies "OK". That way the acknowledgement comes at the device's pace and in order with STATE? answers, which an immediate reply at parse time would not give. The busy check has to count this extra step, so it becomes queue_.size() + steps.size() + 1 against kMaxQueued. A comment-only line has no tokens, so it should return quietly and not send a bare OK.

Echo protection also matters. An incoming "OK" must be ignored along with "ERR " and '{' lines, or two linked simulators would acknowledge each other without end. The tests need updating. The session test should now expect two replies: "OK", then the state. The remote-control test expects three, with OK first. The serial test should wait for two newlines and check that the output starts with "OK\n". The header comment and the usage text should say that every line is answered OK or ERR.